When the rag command floods its output with many short answer lines, the viewer slows down badly. Every line is handed over on its own, and each one costs a few steps, so a long stream of tiny lines is slow to show. Plain answer text should reach the consumer in larger pieces. Lines that look like log lines must still arrive singly so they can be recognised, and overall order must not change.

Today RagOutputStream::deliver takes one line from m_splitter per step and calls m_onLine with a RagLine for each. The per-line overhead is what dominates when lines are short: the handler call, the line object, and counting steps against the slice clock. The splitter can learn to take several consecutive LF-terminated lines as one run. The stream then needs a way to opt in. I'll add a run handler type, a setter that stores the stop set and the handler, and members m_runStops and m_onRun. In deliver, the stream tries nextRun first and falls back to next. This keeps opting in explicit and off by default, so existing callers are unaffected. It is set right after start(), before any output has been delivered.

Edge cases: a line ending in CR, VT, FF or another terminator breaks the run. So does a line starting with a stop character or an empty line. Fewer than two lines falls back to single delivery. A cancelled context delivers nothing. Tests should check that interleaved runs and single lines keep their order, that log-prefixed lines stay separate, and that an unfinished last line is never delivered inside a run.